Code outside the settings module cannot ask whether some bytes form a valid settings document without fully decoding and holding every record. Validation should be available to other callers and should reject exactly what DecodeSettings rejects, while keeping none of the decoded records.

Today CheckSettings exists only as a local helper near CapSettingsRecords and ReadSettingsFile, probably inside the file's internal namespace. It builds an ArchiveReader, applies the same record caps as decoding, switches the reader to CheckOnly, and visits fields into a throwaway CMirvaleDoc. Other callers cannot reach it, so they either decode and discard the result, paying for every record, or do without. I want to declare it in the header next to DecodeSettings. The comment there should say it throws what DecodeSettings would and that at most one of each level is built at a time. I will move the definition out of the local helper region to sit after DecodeSettings so it gets external linkage.

I keep the body unchanged so both paths share CapSettingsRecords and VisitFields and cannot drift apart. I still need to look for callers that decode only to validate; they can switch to the new function. A test should feed inputs that DecodeSettings rejects, including ones that exceed the record caps, and check that CheckSettings throws ArchiveError for each. It should also check that a document produced by EncodeSettings passes without throwing.